When the milter host closes a connection because the peer sent something malformed, nothing is recorded. Three cases qualify: an oversized kept value, a too-short option-negotiation payload, and an unparseable packet. Operators cannot tell protocol violations apart from ordinary disconnects. These closes should be counted so they show up in connection metrics.

Right now three paths close the connection on bad input. In `fits_or_close`, a kept value over `kMaxKeptValue` falls through to `close_connection`. In `handle_optneg`, a payload shorter than `kOptNegPayloadMin` is rejected. In `dispatch_input`, `take_packet` returns an error. Each path calls `host.close_connection(connection.descriptor())` and returns false, and none of them touches `host.counters()`. The host probably already keeps per-connection counters. I want a `protocol_failures` counter under `connections`, bumped on each of these paths just before the close.

I could instead count inside `close_connection`. But that function probably also runs for normal disconnects, so it would need a reason argument, and that is a wider change. Incrementing at the three call sites keeps the meaning exact. The counter field itself still needs to be added wherever the connection counters are defined, and maybe exported. A test should feed a truncated optneg payload, an oversized value, and a malformed frame, and check that each raises the counter by exactly one. It should also check that a clean close leaves the counter unchanged.